A gang run of dov-flash collects each device's JSON report from that device's process. Today that report can be written but not read back, and there is no combined report for several devices. I want the per-device JSON parsed back into an outcome that reports exactly as the original did. Anything that is not a whole, valid report, such as empty text, another object or a bad field, must be rejected. I also want the reports of all devices emitted together, as text or as one JSON array.

The report module has FormatText and FormatJson for a single TFlashOutcome. The JSON object carries port, bytes_sent, bytes_total, duration_ms, result, exit_code and an error that is null on success. The gang parent needs to read that object back, so I am adding a parser that returns an optional outcome. I am also adding vector overloads of FormatText and FormatJson, the JSON one emitting an array of the per-device objects. The parser is strict and only accepts what FormatJson produces. A partial or sloppy report should count as a failed device, not as a half-filled outcome.

The existing TextAndJson test should pin down the round trip. Parsing FormatJson's output and formatting it as text must match the original text, including the escaped quotes, backslash and newline in the error. The array should begin with the COM12 object, indented, and hold it twice. Rejections to test are empty text, an empty object, an empty array, non-JSON and a port-only object. A full object whose result is "fine" must also be rejected, so result is checked against the known values. The new declarations need optional and vector included in the header.